Some lines in the uninstall language extraction code, and in the uninstall message box helper, do not match the project's formatter output. At least one exceeds the column limit. Reformatting them keeps formatting checks clean and diffs quiet. Behaviour must stay exactly the same.

In ExtractUninstallLanguage, the statement that computes `language` from UninstallLanguageNumber, using the recorded value, DefaultLanguageNumber(), the offered array and the count, runs past the column limit on one line. The `placed` assignment is wrapped after `&&`, which is not how the formatter lays it out. The formatter prefers to break right after `=` and fit the whole right-hand side on one indented continuation line when it fits. The MessageBoxA call in the Box helper has the same problem. Its first line is too long, so the arguments need repacking.

I am only re-wrapping these lines. I am not renaming anything or restructuring the logic. The short-circuit stays the same: snprintf into `path` runs only when `target.written` is set, and its result is still compared with `< 260`. The MessageBoxA arguments keep their order, and `MB_SYSTEMMODAL` is still OR-ed into the style. Nothing in behaviour changes, so no new test applies. The build should compile unchanged, and running the formatter afterwards should produce no further edits in these files.